The web build of the chart page can open a run and show its rows and its summary, but it has no way to give the page the Periods view or the print view. The desktop side already computes both. The page has to be able to ask the WebAssembly module for the period table of the loaded rows, by period kind, and for a print report of a chosen row span. Both answers should come back as JSON and honour any limits the page has written under /chart/limits/. When no chart is loaded, the page should get a plain error answer, not a crash.

Today the extern "C" block exports kestrix_chart_row and kestrix_chart_summary. Each one hands back answerText of something computed from the global session, or an empty string when there is none. The file also defines kestrix::web::appendJsonString, a small escaper that quotes `"` and `\` and writes control bytes as \u00XX. Its declaration sits beside Session in the session header. The Periods and print answers I mean to use live in report_session.hpp as periodsAnswer and reportAnswer. They will need the same JSON escaping. Pulling that code into this file would mean depending on the chart-session translation unit just to get a string helper, so I am moving appendJsonString into its own json_text.hpp. The session header then includes that instead of declaring the function, and the `using` here comes from the new header. The report code probably needs the same include, which I still have to check.

I am adding two exports. kestrix_chart_periods(int kind) takes the kind as an int, because that is what the JS side can pass. I check it against 0..PeriodKind::All before the cast, since an out-of-range enum value is not something I want periodsAnswer to see. A bad kind, or no session at all, returns {"error":"no chart"}. Otherwise I pass session->data, session->rows and session->text with the "/chart/limits" directory, so the view shows the rows the table currently holds.

kestrix_chart_report takes first and last as doubles, the same way kestrix_chart_row takes its row, because JS numbers arrive as doubles. I truncate them into a 1-based RowRange. mostExcursions is clamped at zero before it becomes a size_t, so a negative value cannot wrap around. For periods, -1 means no table, and any value out of range also falls back to no table rather than failing. That leaves the report printable. The report takes *session->data, while the periods call passes session->data, so I need to check that each matches the signature in report_session.hpp. The report does not check first or last here, so reportAnswer's handling of a reversed or out-of-range span also needs a look.

Tests should cover the following. Both exports answer "no chart" before a session exists. A kind below 0 or above All is rejected. A periods value of -1 or above All yields a report with no period table. A negative mostExcursions acts as zero. Limits written under /chart/limits are reflected in both answers. appendJsonString should still escape quotes, backslashes and control bytes exactly as before.